Some CLI command lines that the tool cannot actually honour probably still get past argument checking. Examples are an HDF5 (.h5) export, an h5 batch combined with mosaicking, a shard index above its count, and a batch whose end date precedes its start. Each of these should be refused up front with usage exit code 2, without writing any files, so scripts can tell bad invocations apart from runtime failures.

The CliContract test CommandLinesItCannotHonourAreUsageErrors runs a table of rows and expects each to exit with 2. It then checks that the directory holds only two files, the captured output. Today the table covers mismatched options like --half-extent on a geojson or --side on a pdf render. It probably has no rows for the h5 format or for batch-level contradictions, and those paths probably get further before failing, maybe leaving partial output. I want validation at parse time for several cases: an .h5 export target, a duplicated --layers list such as 1,1, --format h5 with --mosaic, --shard 3/2 where the index exceeds the count, and --to 000101 earlier than --from.

Rejecting these early is better than letting the writers fail. A late failure gives a different exit code and may create files, which the count assertion would catch. The parser and the batch option checks need updating, and I still need to look at how h5 output is wired. The test pins both the exit code and that nothing is written.